In the main window, pressing Tab does not follow the order in which the window reads. The parameter boxes that get placed under the format chooser after the window is built come last in the Tab order, after the output-folder row, instead of where they sit on screen. Keyboard users jump past them and must loop back to reach them. Tab should go through the file list, volume, mute, format field, the parameter boxes, then the output folder, browse and open controls, top to bottom.

Qt builds the focus chain in the order widgets are created or reparented. The parameter boxes are added into their slot later than everything else, so they end up at the tail of the chain, after the output-folder row. Nothing in FormShow corrects this today. It fixes up the mute box, the file columns, the title and the format list, but it leaves focus order alone.

Rather than hard-coding a list of setTabOrder calls, which would break whenever a slot gets new boxes, I want to derive the order from the layouts. I walk the central widget's layout depth-first. A widget counts if its focus policy includes Qt::TabFocus and it has no focus proxy, which keeps proxied pieces from being listed twice. If the widget has its own layout, I then descend into it. Nested layouts are followed in item order. I do not descend into the children of a control that has no layout, such as a combo box's line editor, because those belong to the control. Then I chain consecutive entries with QWidget::setTabOrder. I call this from FormShow after SetFileColumns, so boxes put into the slot before the window is shown are covered. Boxes added later would probably need the order rebuilt. The header needs a private SetTabOrder declaration.

A test should insert a composite with two line edits into ParameterBoxesSlot, show the window, walk nextInFocusChain from lvFiles while skipping widgets that are hidden, disabled or not tabbable, and check that lvFiles, trcVolume, ckMute, edt1, the two edits, edDirectory, btnBrows and btnOpen come in that order.